The LV2 wrapper of the gate copies MIDI events into a fixed event block and sends it through the plug-in's event intake. That extra copy and the reorder passes add complexity. The wrapper should instead put each frame's note straight into the plug-in's own note queue. It must keep the exact conversion and bounds that the intake uses, so the rendered samples stay identical to what a host sending the same notes would get.

Today acceptEvents does the conversion inline. It skips null, non-MIDI and non-note events (status nibble at or above 0xA0) and offsets outside blockFrames. It turns a note-off (0x80) into velocity zero and stores the note and velocity as signed bytes through a file-local signedByte. It stops once queueCount reaches QueueCapacity. The LV2 side can only reach that queue by building an EventBlock. I want it to queue notes directly, but it must not grow its own copy of the conversion, because the two copies could drift. So I am moving the conversion into public members of GatePlugin, a queueNote taking offset, status, note and velocity, plus a queueFull check. I am also moving signedByte into the class as a private static, since queueNote needs it there. acceptEvents then calls those members, so the intake and the wrapper share one path. The status filtering and the offset bounds stay in acceptEvents. queueNote itself does no checks, and its comment says the queue must not be full.

A few edge cases matter. queueFull tests equality with QueueCapacity. That is right only as long as queueNote is the one place that increments queueCount. Status 0x8n still gives velocity zero whatever its third byte holds. A note-on with velocity zero still passes through as zero. A test should check that acceptEvents fills the queue exactly as before: note-off zeroing, signed bytes for values of 0x80 and above, stopping at capacity, and skipping out-of-range offsets. It should also check that queueNote called directly gives the same entries.